Several image decoders, including the Atari ST DeskPic, ImageLab and Print-Technik engines, plus assorted others such as PlayStation TIM, GEM IMG, Corvette, BBC Micro, SAM Coupé, MSX STP/CMP and Sinclair QL PIC, carry no file extension of their own. That makes it impossible to tell which suffix each format conventionally uses. Every engine should declare its usual extension, so anything that needs a file suffix for a format can get one.

Each engine class already exposes a static ClassName next to its static Detect and its constructor. The engines that lack an extension expose nothing beyond that, so the format-to-suffix mapping exists only in people's heads. Some engines elsewhere probably already carry a suffix in the same way. I am extending that convention as a static constexpr std::string_view ClassExtension on each class rather than adding a virtual method. Whatever consumes it probably works on the type at compile time, just as it does with ClassName. A static member costs nothing at runtime and needs no instance. It keeps the dot-prefixed, lowercase form: ".gfb" for DeskPic, ".b_w" for ImageLab, ".hir" for Print-Technik.

Several formats share an extension. ".pic" appears on Irisha, Corvette Pic and Sinclair QL PIC. So the extension is only a hint and must not become a unique key or replace Detect. Type aliases such as TQoAtariSTImageManagerColEngine are not given one here. The code that reads ClassExtension still needs a look to confirm it copes with engines that lack the member. A test should check that each engine reports the expected string, and that nothing assumes extensions are distinct.